The installation survey can already run and write its findings to the record, but nobody can start it from the program. There is no window and no menu entry for it. I want a "Survey the installation..." entry under the Reprogramming menu. It should open a window where the user picks device types (audio, panels decoder, sensors, relays), types a from/to range for each, chooses a quick or thorough pace, and can start or stop the survey. The window should show a summary and export the results as CSV. Bad ranges must be refused before anything goes on the line. Closing the program during a survey must not hang it.

The survey engine already exists and has tests. One of them checks that while a survey runs, no editor opens and the survey takes the decoder's frames. The record interface already carries the survey's progress through Pon_Avance_Sondeo and Avance_Sondeo, along with survey entries and problems. What is missing is a way in. No window drives the engine, and TF_Princ has no menu action for it. The main window's closeEvent only stops the devices test and waits while Decod1->En_Espera(), so it knows nothing about a survey.

I am adding a TF_Sondeo window to TVentanas and creating it in Crea_Ventanas. It gets a Survey1 action under Reprogramming1, shown modelessly like Reprogramming2, with its caption taken from Main_Survey1_caption. The survey window sometimes needs to bring the installation window forward, but it cannot reach it directly. So Crea_Ventanas hands it a Muestra_Instalacion callback that shows, raises and activates F_Instalacion. That keeps the window free of any dependency on its neighbour. The language-keys test has to list the new caption on F_Princ and the Srv_ keys for F_Sondeo.

Closing needs care. A survey probably waits for the line in a nested event loop, just as the test does. If the port closes underneath it, the program could be left unable to end. closeEvent will therefore also call B_StopClick on the survey window, and it will ignore the close while En_Curso() is true, letting the existing pending-close timer bring it back. By the comment, stopping a survey closes the decoder it is reading and tells the record first.

I validate ranges in the window, before the engine is touched, rather than letting the engine fail partway. The user then gets a message naming the type and the field, and focus lands in that field. The cases worth pinning down are:
- a "to" below its "from";
- a value over the type's ceiling (999 for panels, 9999 for audio);
- text that is not a number, such as "1 2", or an empty field;
- no type chosen at all, which gives a separate message and has no field to focus.

For every case, the test checks the exact message and that no frame was sent, and, where a field is named, the focused widget's object name.

The default ranges come from the codes the record already knows, through a new Codigos_Conocidos in the record interface. RecordSpy gains a `conocidos` list to feed it. With known audio codes 0301 and 1234 and a panel at 101, the window offers 0300–1299 and 100–199. The sensors fields stay empty and unchecked because sensors have no known codes, so the user starts from something sensible. The exact widening rule is probably rounding to whole hundreds, and the test pins only these values.

The second test unchecks panels, narrows audio to 0301–0303, picks the quick pace and starts. After the run it checks the summary label word for word: 3 of 3 codes, one 6746 decoder, 2 codes served, no problems, no silent codes, no clashes. Export must be enabled and Stop disabled. Exporting to a temporary folder must write a UTF-8 BOM and a Code,Result header. Below that come CRLF lines: 0301 read as 6746, then 0302 and 0303 each served by the decoder read at 0301. The test reads the file back with Lee_Bytes, so it includes Ficheros.h along with the widget headers it needs.